Ctrl-C does not always end a run as interrupted. If it arrives while a tool is still being started, or reaches kevra but not the tool, it can be lost. Some callers also carry on past a failed tool instead of stopping. Wanted: a Ctrl-C at any moment while a tool runs ends the run as interrupted, with the usual clean-up and note.

Right now the interruption file keeps a g_user_interrupted flag, set through note_user_interrupt(). main then passes the reported failure status through exit_status(), which turns a nonzero status into 128 + SIGINT when the flag is set. So interruption only counts when the failure travels all the way up to main. A caller that keeps going after a tool failure never gets there. Meanwhile run_tool ignores SIGINT while the child runs, so a Ctrl-C that reaches only kevra, or arrives before the fork has finished, just disappears.

I will move the knowledge into run_tool instead. It blocks SIGINT from before the fork until the child exists, installs a handler that records the signal and forwards it to the child, and after reaping re-raises SIGINT when one came in or the child died of it. That way the normal between-tools interrupt path handles clean-up and the note. Once that is in place, the flag, note_user_interrupt, exit_status and its declarations have no use left, and main returns report() directly. tool_failure_cause also stops mapping SIGINT to "interrupted", so that case comes out of its test. A robust test should send Ctrl-C both to kevra alone and during tool start-up, and check that the run ends as interrupted.